The shared test helpers (byte buffers, temporary folders, JPEG builders, child-process runners, address-space limits, HEIF fixtures) sit in a namespace called `testing` inside `km`. That name is the same as GoogleTest's `::testing`, so inside `km` a bare `testing::` means our helpers, not the framework, and test code has to spell out `::testing::Test` to reach GoogleTest. Some files also already use helpers from `km::test`. Test code should reach every shared helper through one namespace, `km::test`, without shadowing GoogleTest's `testing`. No test's behaviour should change.

This JPEG damage test reaches its helpers as `km::testing::Bytes`, `km::testing::FindMarker`, `km::testing::TempFolder`, `km::testing::WriteBytes`, `km::testing::EncodeNoiseJpeg`, `km::testing::CutScanKeepingEndMarker`, `km::testing::ClaimJpegSize`, `km::testing::RunInChildProcess`, `km::testing::LimitAddressSpace` and `km::testing::AddressSpaceInUse`. They work, but the namespace name is the problem. GoogleTest lives in `::testing`. Inside `km`, an unqualified `testing::` lookup finds `km::testing` first. The pixel-limit fixture shows the cost: it has to derive from `::testing::Test` with the leading colons. Anyone who forgets them gets a confusing lookup failure.

There is also a split. The metadata test already pulls `test::ReadAll` and `test::WriteAll` from one namespace, while it pulls `testing::Bytes`, `testing::TempFolder` and the segment builders from another. Two sibling namespaces with near-identical names is noise. So the helpers move into `km::test`, where some of them already live, and every user follows. The `heif` sub-namespace moves with them and becomes `km::test::heif`. The helper headers and their definitions have to change for this to compile, and I still need to check them for name clashes once both sets sit in the same namespace.

The other choice would be to keep `km::testing` and add an alias, or to add a using-declaration in each file. That keeps the shadowing of GoogleTest's name, which is the whole complaint, so I'm not doing it. A plain rename is mechanical, with no behaviour to get wrong.

In this file the work is a straight swap of `km::testing::` for `km::test::`. That covers the using-declarations at the top, the fixture's `Write` helper and `folder` member, the function-local using-declarations in the damage and huge-claim tests, the warning test's call to `EncodeNoiseJpeg`, and the lambda in `DecodeScaledLimited`. The fixture and the tests keep using GoogleTest through `TEST_F` and the usual macros, and none of that changes. In the image-limit and pixel-limit tests, `using namespace km::testing` becomes `using namespace km::test`. In the metadata file, the short `testing::` using-declarations become fully qualified `km::test::` ones. A short `test::` would also resolve there, since that file already uses `test::ReadAll`, but the full form is unambiguous.

One edge case needs care. With `using namespace km::test` inside a test body, any helper whose name matches something else in reach could become ambiguous. The merged namespace now also holds whatever `km::test` held before, such as `ReadAll` and `WriteAll`. I'll let the compiler find any clash rather than guess, and qualify the call if one appears. I also need to search the rest of the project for stray `km::testing` or bare `testing::` references inside `km` that mean the helpers. After the rename, a bare `testing::` inside `km` would fall through to GoogleTest. A leftover would then either fail to compile or, less likely, quietly bind to a GoogleTest name of the same spelling. So a full search is worth doing, not only a build.

No new test is needed, since nothing observable changes. The check is that the whole test tree builds with no reference to `km::testing` left, and that the existing cases still produce the same results. That covers the JPEG damage cases, the refused huge claims with their "empty kept" style summaries from the child process, the HEIF grid limits, and the metadata carry-over tests.